The comment that explains how a MIDI message is scanned sits above the Scan result struct, not above the function it describes. It reads as if it documents the struct. The meaning of the `stopped` field is also left unexplained. Readers should find each explanation beside the thing it describes.

The comment above `struct Scan` talks about "the message that begins at `start`", running status, real-time bytes going to sink, and stopping at a fault or when sink wants no more. All of that describes `scanMessage(wire, start, running, sink)`, the template just below. Scan is only its result: a MidiEvent, a fault string and a `stopped` flag. Placed where it is, the comment seems to document the struct, and the template has no doc of its own. I'll move the comment down so it sits directly above the template. I'll also give `stopped` a short trailing note saying it means the sink wanted no more, because that meaning was only implied by the last sentence of the misplaced comment.

I'm also adding `<iterator>` to the includes. That's probably for `std::next`, `std::distance` or something similar used elsewhere in the file, and I need to check which call needs it. Behaviour doesn't change, so the existing tests for the sysex codec only need to keep passing.